Today, copying data to a database server refuses any text that contains the character 0. A scrambled password can hold that character, so such rows cannot be moved to a server at all. The character 0 should travel to the server and back exactly. Only the one text the server truly cannot hold should be refused, with a message that names it.

Right now unfitForServer walks every string field of every row. It rejects the first one that contains QChar(0) with "enthält das Zeichen 0", because the server's text ends at that character. The connection layer is changing so that a server keeps the character 0 as U+FFFF and turns it back on reading. Once that happens, the character 0 is no longer the problem. The conflict is a text that already contains U+FFFF, because on the way back it would come out as a character 0. So the rule belongs to the connection, in Connection::serverCanHold. This check asks that function instead of repeating the condition here, which keeps the two places from drifting apart. The comment can then simply point to it.

The message has to name U+FFFF instead of "Zeichen 0". It keeps the table, the row number counted from 1, and the field name. The server tests probably look for the text "Zeichen U+FFFF", so the wording needs to match what they expect. Tests should pin down three things. A password containing the character 0 is copied and comes back exactly. A text with U+FFFF is refused before anything is created. Non-string fields are still skipped.